The clock setter assumes the server's clock was half a second past the Date header's second, so the written time can be off by up to half a second. We want the time narrowed to a fraction of that second by probing the server's Date across its second boundary. That requires converting between calendar times and absolute milliseconds.

The time utilities can check a clock time and push one forward by a count of milliseconds through AdvanceUtcTime, which already leans on DaysFromCivil, CivilFromDays and kMsPerDay. There is still no way to turn a UtcTime into one absolute number or to get a calendar time back from such a number. Narrowing the server's second means comparing request send and receive moments against the second each Date line names, and a simulated server in the tests has to produce Date lines for any instant. Both of these want a plain millisecond count since 1970. So I am adding MillisecondsSince1970 and its inverse UtcTimeAt on top of the same day helpers, and I am not reworking AdvanceUtcTime.

Negative inputs need care. C++ division truncates toward zero, so in UtcTimeAt a negative remainder has to be raised by one day while the day count drops by one. The result of CivilFromDays comes back as a 64-bit year and is narrowed to int. On the forward side, the in-day part is computed in int64 so it cannot overflow. A test should round-trip dates before and after 1970, including instants that land exactly on midnight, and it should exercise the Date lines built from UtcTimeAt.